Several lines in the WriteData source run well past the project's column limit: the error-policy initializer in kWriteDataTable and the one-line lambda handed to CallFunction. Wrap them to fit the column limit so the formatter stays clean. Behaviour must not change.

Two lines in this file are too long. The last brace initializer of kWriteDataTable packs kTableCounts, ErrorPolicy::kUntouched, the clearsErrorText comment and WhenNotOffered::kAnswersAsComputed onto a single line. The lambda in WriteData that forwards c.Data(), c.Series(0), c.String(0) and c.Out() to ComputeWriteData is also written on one line. The same long shapes occur in the other function-table files (ReadData, JMA, NRTR and others), so this is probably one formatting pass over all of them and not a change to logic.

I break the initializer after the clearsErrorText argument and move WhenNotOffered::kAnswersAsComputed to its own line. I turn the lambda into a multi-line body. I keep the layout the formatter itself produces; I do not hand-wrap differently. ReadData, NRTR and JMA end up with a different break style only because their argument lengths differ. No value, argument order or exported signature changes. A test only needs to check that the build still passes and that the formatter reports nothing for this file.